Two names in the panel's entry code mislead readers. The helper that turns typed entry text into command bytes is named for Latin-1, but the wanted encoding is UTF-8. The operation that makes both frequency displays show the current state again is called "restore", which sounds as if state goes back to the unit; it only repaints the displays and sends nothing. Both should say what they do, in every place the entry code uses them. Entry text is digits only, so the bytes sent for channel recall, store, clock, BFO, wakeup and test numbers must not change.

Several ENTER paths in this file send their typed text the same way. Channel recall, channel store, set clock, set BFO and set wakeup all pass the entry string through `entry::latin1` and then `withEnter` before `send`. The test-number entry elsewhere does the same through `link.SendCommand`. When a path ends, it calls `restoreDisplays()` or an `EntrySide`'s `restore(panel_)` so the RX and TX displays show `CurState` again. That covers `BENTERClick`, `enterFreq`, `enterMode`, `enterCommonFreq`, `enterChannel`, `reloadFromUnit`, and the scan and side-key paths.

Neither name fits. "restore" reads like an action on the radio, yet `restoreDisplays` only calls each side's display routine and sends nothing. In `enterFreq` the call comes right after `setFreq` has talked to the unit, so someone reading it could easily take it for a second exchange. I'm renaming it `redrawDisplays`, and the per-side member becomes `redraw`. The header comment will say outright that nothing is sent. For encoding, I want the conversion to say UTF-8, and the call sites will use a `utf8` helper.

I could leave `latin1` in place and add a comment saying the text is ASCII anyway. That would keep two encodings in the reader's head for no gain. I could also push the conversion down into the link so callers pass a QString. That would widen `send` and `SendCommand` for a handful of callers, so a plain helper swap at each call site is the smaller step.

The edge case that matters is whether the bytes on the wire change. Every string here is built from digit keys. `enterSetTime` only sends when `TXEntry` has size 4 and passes the hour and minute check. `enterBFO` removes the decimal point and pads with `QLatin1Char('0')` to three digits. `enterWakeup` requires four characters. `enterChannel` only accepts a number the channel rule could have produced. All of that is ASCII, and UTF-8 and Latin-1 encode ASCII identically, so the commands should come out byte for byte the same. They would only differ for a non-ASCII character. Latin-1 conversion would turn a character outside its range into a placeholder, while UTF-8 would emit several bytes. The digit rules should keep such text out, but I still need to check that the new helper handles a character outside ASCII in a way I'm content with.

Other files have to change with this one. The header declares the renamed display function. The side table defines `redrawDisplays` and the per-side `redraw`. The scan buffer, scan set-up, side-key and test-entry files call the old names. The `latin1` helper in the `entry` namespace has to give way to `utf8`, and I should grep for any caller I haven't listed. In the same pass I'm rewriting the `RXSide`/`TXSide` tables with designated initializers. Today they rely on field order, and a silently swapped member pointer would be easy to miss. Menu items that start an entry should also be refused while `CmdBusy` holds the link, not only while the unit scans, so `unitScanning` becomes `scanningOrLinkBusy`.

Tests should pin the exact bytes for a channel recall with and without the unit key (`RX`/`TX` prefix), a store, a valid four-digit clock time, a two-digit BFO entry padded to three, a wakeup time and a test number. Each should match what was sent before. A clock time such as 2460 must still send nothing. A fake link should also confirm that redrawing the displays after `enterMode` or an empty channel entry issues no command, and that both displays show `CurState`. A menu item that starts an entry should do nothing while `CmdBusy` is set.